Every picture element carries its own name string, and that string exists only so the headless driver's state dump can label elements. Every place that builds an element has to fill it in, even when it is left empty. The dump should get element names without each element storing one.

Right now WriteStateDump loops over form.Window().Elements() with a range-for and prints e.Name for each visible element. PictureElement keeps that Name as a string_view, and its comment says it is there only for the dump. So every construction site has to fill in a name slot, even where it doesn't care. The scene setup that builds tile elements passes {} for it. I'd rather drop the field and get the name from the element's position. The element vector seems to be indexed by the Element enum, so I switch to an index loop, cast i to Element, and ask ElementName for the label.

This relies on Elements() being ordered exactly by Element. That probably holds because SetElement takes an Element key, but it needs checking, along with whether ElementName covers every value, including the tile codes. The visibility skip and the geometry output stay the same. Aggregate initializers that still pass a name argument, like the scene's PictureElement{{}, cell, ...}, must lose that argument. A test should check that the dump names match the old designer names for every visible element.